When a reply rule's match or reply pattern fails to parse, the settings fault reports a 0-based byte offset into the rule's Shift-JIS bytes. The pattern window and the log find report a 1-based character position instead. For text with two-byte characters such as ソ, the two numbers differ. Rule faults should count positions the same way, so users can find the mistake.

Today replyRuleFault formats checkRule's failure as "at offset N", taking fault->error.position as-is. That is a byte index into the stored Shift-JIS pattern, counted from 0. LogPattern::fromHex already reports "at character N", counted from 1 over the QString. So "\"ソソ\" 0G" is reported at different places depending on where the user meets it, and the two kana, each two bytes in Shift-JIS, widen the gap. I convert at the point where the message is formatted. I decode whichever pattern failed, match or reply, with sjisToQString. Then I map the byte offset to a character index with charIndexOfSjisOffset and add 1. Making the parser count characters would touch its whole error model, so I leave it alone.

The existing cases each move by one because of the 1-based count. The empty rule now reads "at character 1". The header comment's example changes too. In this test file I want one string fed to both places: fromHex on the QString, and firstReplyRuleFault on a CommSet whose rule match is qStringToSjis of that string. Both must name character 7 for the bad digit after the kana. That needs the codepage, commset and replyrules headers.